The "Optionen" menu item in the main window does nothing useful today. The options window is only an empty placeholder, so users cannot change settings such as the message level, price display, the line selection and sort order of the documents tab, or which draft-order columns are visible. The client also never applies a language file, so translated installations show German texts. The options window should open over the main window. Stored settings should take effect at once in the shop and documents tabs. The configured language file should be applied at start, and fetched again from the server after the first login.

Right now the start-up code builds the session, the tabs and the secondary windows, and then returns. The options window is built inside the shared secondary-forms factory as a bare SecondaryForm with only a name and a title. It has no context, no editor and no signals, and nothing is connected to the miVKKLOptionen menu action. The shop tab works out message level and price display itself by parsing SHOWMESSAGE and SHOWPREIS strings. There is no single settings object that an options window could edit, and nothing loads a language file.

The other pieces now exist. The session holds a ClientOptions with settings() and setSettings(). The shop tab gains applyOptions(columnsChanged, checkedColumns) and reads its values from those settings. A real TOptionenForm needs a Context holding the log, the dialogs, the session, the INI and the language setup. That context cannot come from the generic factory: the factory only receives the main window and a few dependencies, and the session and language setup are created in this composition root. So I take the options form out of the factory, build it in start() after the session and the documents tab exist, and push it into m_secondaryForms. Ownership then stays the same as for the other dialogs, and I keep a raw pointer for wiring. The LanguageSetup is created just before it, from the INI, the program folder and the log, because the form needs it.

The wiring works like this. When the form emits stored, I push the new settings into the document browser's line selection and sort direction, then call m_shop->applyOptions with the column choice. When the editor emits liveChanged, I call applyOptions(false, {}) so previews show up without touching columns. The menu action calls showOptions(). That method returns early if there is no session or no login, because the settings come from the server after login. Before opening, it copies the browser's current line selection and sort direction back into the session settings, since the documents tab changes those two values while it runs. It then collects the headers and widths of the draft's visibleGrid for the column page, and centres the window over the main form.

For the language, loadLanguage() passes the loaded texts to FormTranslator::translateAll at start. On loginApplied, refreshLanguage() fetches the file named in the INI over the session link. It only does this once, guarded by m_languageRefreshed, and only when a file name is set and loadFromServer() allows it. If the fetch fails I log the file name and the error and stop. I only retranslate when the file was missing before the fetch. Otherwise the start-up texts already apply, and the fresh copy is presumably picked up at the next start.

Tests should check several things. Triggering miVKKLOptionen before login does not open the window. After login it opens, and the column list matches the visible grid. A stored signal updates the browser's selection and sort and reaches applyOptions. A liveChanged signal calls applyOptions without a column change. The language refresh runs at most once across repeated logins, skips when no file name is set, logs on a failed fetch, and retranslates only when the file was absent. I still need to check that no other code looks up TOptionenForm through the factory or expects the old constructor.